Scanning a highlights folder does more filesystem work per file than it needs to. The listing looks up each file's size and time, and verification then opens the same file anyway. A scan should find each file's name once and take its size and modification time from the file as it is opened. The recorded sizes and times must stay identical to what a full listing reports.

Today `VerifyFileIn` takes the open folder, a relative path the caller carves out of `entry.path` by skipping `folder.base()`, the size the listing gave, and the full path for tracing. The scan therefore depends on the listing having described every file, which costs a lookup per file before we ever open it. Since verification opens each file anyway, I'll let the listing skip describing entries and have `VerifyFileIn` take the `FileEntry` itself, by reference. It derives the relative path from the entry. When the entry is undescribed, it stats the open file and writes size and time back into the entry, so the scan's records still get them. A described entry keeps its listed values, with no extra stat.

This means the header needs `FileListing.h` for `FileEntry`. The scanner drops its slicing and passes `false` to `ListFiles`, and `FileEntry` carries a `described` flag. A failed stat should probably count as a rejection. The test must pin down that each record's size and mtime match what a describing `ListFiles` reports, and that sizes are non-zero.